The HID emulator's hostile network peers cover floods, endless answers, missing greetings and error answers, but none of them is slow. No peer answers a read at a pace that keeps every arrival just inside the host's wait. That leaves no way to test how the host behaves when a user database read drags on for minutes. The test also needs to know when the slow answer has begun, and to announce the same device again somewhere else while that answer is still in progress.

I want a new mode, trickled_user_database, selectable with --hostile-tcp. It should pace the user database answer, and the pace should be adjustable from the command line. The announce line should give a second port. A line should be printed on standard output each time a trickled answer starts.

Today every peer made with --hostile-tcp is a hostile_peer holding one tcp_front_end. The constructor sets recording off and sets the mode on it. Its line() method gives "tcp PORT SERIAL". The command loop writes answer lines to standard output through std::cout and flushes each one. The peers serve on their own threads and never print anything themselves.

The front end is getting a trickled_user_database mode, along with set_trickle_pace and set_trickle_started. Unlike the other hostile modes it is served by the front end itself. It answers reads of /U/UDB.BPB, padded to 60000 bytes, in pieces, with a pause between pieces. The default pace there is 1000 bytes every 2000 ms. The emulator has to expose all of this.

First, the pace. I am adding --trickle-pace BYTES MS, which takes the two values after it. It is parsed like --peers: strtoul with a check that nothing trails the number. BYTES must be at least 1. MS may be 0, which means no pause. The defaults in a small trickle_pace struct match the front end's defaults, so giving no flag changes nothing. I pass the pace to every peer, even in modes that ignore it; setting it on those is harmless. The usage text and the header comment both need the new flag.

Second, the "begins" signal. The hook runs on a serving thread, while the main thread may be writing an answer line at the same moment. Going through std::cout from two threads could interleave the text. Instead I write the whole "trickling SERIAL\n" line with one ::write on STDOUT_FILENO. The command loop flushes each answer line, so the hook's line should never split one of them. A test reading standard output has to accept these unsolicited lines between answers, and the header comment should say so. The lambda captures the serial by value so it does not depend on the peer's lifetime.

Third, the second port. The scenario I want to test is the device showing up again elsewhere while the first connection is still trickling. So for this mode only, hostile_peer creates a second tcp_front_end on the same model and handler, set up the same way. I put the shared configuration in a set_up helper so the two front ends cannot drift apart. line() appends the second port after the serial, giving "tcp PORT SERIAL SECOND_PORT". For every other mode the line stays exactly as it is now, so parsers that expect three fields keep working. The second front end is a unique_ptr declared after front, so it is destroyed before front, handler and model. Those are declared earlier in the struct, so they outlive it.

Other files also need updating. The mode goes into the names table so it can be chosen by name. play_tcp_hostile has to treat it as a no-op. The USB front end should refuse the mode, since this emulator can also serve USB. I should also check that the --network-device peer, made with mode none, still prints "net PORT SERIAL" unchanged.

For tests, I want to pin down the following. Parsing: rejecting 0 bytes, rejecting trailing junk, and rejecting a --trickle-pace missing its arguments. The four-field announce line appears only for the trickled mode. One "trickling SERIAL" line is printed per trickled answer, and it never breaks an "ok" line. A pace given on the command line actually sets the interval between pieces. Closing the host connection in the middle of a trickle ends the serving promptly, through the poll on POLLRDHUP, rather than after the remaining pieces have been sent.